The MIDI test sender misbehaves in two ways. Under the thread sanitizer, runs report data races between the thread that queues messages and the JACK process callback that sends them, because the sanitizer cannot see the memory ordering libjack uses inside its ring buffer. Also, the queue does not always accept the full advertised Capacity of messages, so a test that fills it completely can be refused early. Queuing, sending and draining should run with no sanitizer reports, and the sender should accept exactly Capacity pending messages before it starts refusing more.

Right now the Sender hands messages to the process callback through a jack_ringbuffer. Send refuses a message when jack_ringbuffer_write_space is below sizeof(Queued). Process peeks whole Queued records while a full record is readable and is due in this cycle. Drain waits until jack_ringbuffer_read_space is zero. All of the cross-thread ordering therefore depends on libjack's own barriers. Under the sanitizer those barriers are invisible, so every copy into and out of the ring looks like an unsynchronised access and gets reported as a race, even though the code works in practice.

The capacity problem comes from how the ring is sized. JACK ring buffers keep one byte free to tell full from empty, and their size is rounded to a power of two. If Capacity * sizeof(Queued) lands exactly on a power of two, only Capacity - 1 whole records fit. I'll allocate one extra byte so the ring always has room for Capacity whole records, whatever the rounding does.

For the ordering I'll add two atomic counters, written_ and consumed_. Only Send advances written_, and it does so with a release store after the record is in the ring. Only Process advances consumed_, with a release store once the cycle's loop ends. Each side reads the other's counter with acquire, so the sanitizer sees a proper happens-before edge around each ring copy. Send then checks fullness as written - consumed >= Capacity instead of asking the ring for free space. Process loops while consumed != written and stops early when the next record is due in a later cycle. Drain compares the two counters. With the counters in charge I can ignore peek's return value, because the counters already guarantee a whole record is there. I could have kept the ring's own space queries and added standalone fences, but the sanitizer handles fences poorly. Replacing the JACK ring with a custom one would be a larger change than I need. Each counter has a single writer, so its owner can load it relaxed.

A few edge cases. Process publishes consumed_ once, at the end of the callback, so Drain and Send see progress only per cycle. That's fine for a test helper. A break on a future-dated record leaves consumed pointing at that record, which stays in the ring for the next cycle, same as before. This all assumes one producer thread calls Send. I should check that no caller uses it from several threads. The sent_ vector and sentCount_ bookkeeping are unchanged.

A test should queue exactly Capacity messages and expect every Send to succeed, then expect the next one to fail. It should then show that Drain returns true once the callback has delivered them all. Running the existing sender tests under the thread sanitizer with no race reports would confirm the ordering part.